When the super freighter leaves while the player is aboard it, the main deck comes back with the highlight moved to the library and the library's description shown. Instead, the freighter's room should simply show nothing: no tag, even highlighted, and no description. The status bar should still be drawn.

Right now MainDeck checks, on each pass, whether the highlighted room is DeckRoom::SuperFreighter while FreighterPresent() is false. If so, it reassigns highlighted to DeckRoom::Library and then draws that room's tag and description. The effect is that the highlight jumps to a room the player never chose. I want the deck to draw what is actually there. A freighter that has gone has no tag on the picture, so nothing should be drawn for it.

So I'll leave highlighted alone. I'll call DrawRoomTag and DrawRoomDescription only when the highlighted room isn't the freighter, or when the freighter is present. DrawStatusBar stays outside that condition, so it is drawn regardless. The reassignment goes away entirely.

The existing test expects the highlight to land on the library, so it has to be rewritten. I'll split it in two:
- One test checks that the freighter joins the picture and is reached from the library.
- The other checks that, once the freighter is gone, its room is entered exactly once and its tag area is three blank rows. It should also check that row 19 carries no description, that Up leaves Navigation, Library and Research unhighlighted, and that the status bar's " DAY: " still appears.